Windows that put their OK/Cancel buttons in the middle of the bottom row each build that row by hand, repeating the same stretch-widget-stretch code. There should be one shared way to lay out a centred button row, so every window gets the same look and new windows don't copy the code again.

Right now TUpdateKeys builds its own QHBoxLayout. It adds a stretch, then ok_ and cancel_, then another stretch, and passes the result to its QVBoxLayout. Other windows probably repeat that pattern. The shared dialog-buttons module already holds the common button helpers (cancelButton, closeButton, turnIntoClose), so a helper for the centred row belongs there. I'll have it take a std::initializer_list of QPushButton pointers, because callers list the buttons inline and the count varies. It returns a parentless QHBoxLayout that the caller adds to its own layout, which keeps the existing addWidget/addLayout flow unchanged. I'm not using QDialogButtonBox here: it reorders buttons by platform and role, which would change how the existing windows look.

The header needs a forward declaration of QHBoxLayout and an include for initializer_list. The source file needs an include for QHBoxLayout. TUpdateKeys switches to the helper. Any other copies of this pattern still need a search to find them. A test should check what the returned layout contains, in order: a stretch, each button in the order given, and a stretch. It should also check that an empty list yields just the two stretches.